An update archive can contain entries that unzip creates differently from how the archive lists them. One example is a name with backslashes that was made on MS-DOS, which unzip turns into nested folders. Such archives are accepted today. They should be refused before unzip runs, with a clear reason that names the entry.

Today the unpacking checks read the archive's own catalogue and refuse an archive for several problems: a name that is not UTF-8 text, a control character, a name that lands outside the destination, a name below a link, or a duplicated name. They never ask whether unzip will make the entry the way the catalogue lists it. An MS-DOS-made entry whose name has backslashes comes out of unzip as nested folders. A mode held in the "ASi Unix" extra field, or internal attributes with bit 2 set, can turn a file into a link or a link into a file. The listed shape and the unpacked shape then differ. The post-unpack comparison does catch some of this after the fact, but only once the tool has already written things. I want to refuse these from the catalogue before unzip runs. A backslash should be refused whatever system made the entry, because that keeps the rule simple.

This needs a new reason string, "The update holds an item that would not be unpacked as listed: “<<Name>>”.", with a declaration and a lookup entry, and the header comment needs updating to mention it. In the refusal test for this file I am adding an MS-DOS backslash case. It sits beside a normal executable so that only this one rule can trip. The test expects the new message with the backslashed name quoted verbatim, and it must leave nothing behind. The shell tests should also check against the real unzip that each case but the Unix-made backslash one really unpacks otherwise than listed. They should confirm that the tool never runs and that a repeated attempt gives the same result.